When the plug-in library is unloaded while a viewer is still open, background waterfall-fill workers may still be running the fill's code. Nothing stops them across every viewer, and unloading cannot join their threads, so a worker can keep taking pieces or call its finished callback into code that is going away. Unloading needs a way to stop every fill in the process at once and to wait a bounded time until each worker has left the fill's code. It also has to report whether they all left. Fills started afterwards must run normally.

Right now a TWindowFill can only be stopped through its own Cancel, which sets FCancelled. Work checks that flag before it takes each piece and again before it calls OnFinished. The unloading path does not know which fills exist, and it cannot wait for their threads to end, because ending a thread needs the loader lock that the unloading thread already holds. So I need a process-wide cancel, plus a way to know when every worker is out of our code. Waiting for the thread to terminate is not usable here.

I'll add two globals in an anonymous namespace. The first is GCancelEpoch. Each fill records its value in FEpoch at construction. A new CancelAllWindowFills bumps the epoch, and a private Stopped() treats a changed epoch the same as FCancelled. Work uses Stopped() both in the piece loop and in the OnFinished check, so a globally cancelled fill never wakes anyone. A fill built after the bump picks up the new epoch and runs as usual. I prefer this to a registry of live fills, because a registry would need locking and careful removal during destruction.

The second global is GWorkersInside, which counts workers. The counting has to start before the thread exists, so I increment the counter before emplace_back. If emplace_back throws, I decrement and rethrow, so a failed thread creation doesn't leave the count stuck. The worker lambda decrements only after Work returns, and that decrement is its last touch of our code. CancelAllWindowFills polls the counter every millisecond until it reaches zero or the deadline passes, with negative Seconds clamped to zero. It returns false on timeout. I'm polling instead of using a condition variable on purpose: a notify would be one more step after the decrement that the unloader would have to wait out. The header will declare the function, and the DLL's unload path will call it with its own bound. That DllMain wiring still needs finishing on that side.

The test should run two viewers whose workers are held at a gate with a delay. A very short bound should return false. A generous bound should return true. After that, the gate's call count must stay the same, since no worker may take another piece. Neither viewer should see a fill wake. Finally, a fresh fill after a reset should produce the same ring as a synchronous open, which shows the epoch does not stop fills started later.